Importing survey points from DXF and GeoJSON accepts coordinates that are not finite numbers. A DXF group value written as "nan", "inf" or "-inf" reads as a number, and such a vertex currently turns into an imported point, even though no point can stand there. Likewise, a GeoJSON position may contain NaN, Infinity or a value too large to represent. Any vertex or position with a non-finite easting, northing or height should be skipped quietly, just like other unusable entries, while the valid points in the same file still import normally.

In the DXF reader, every candidate vertex goes through `accepted`. That function only rejects a candidate that has no z at all, then keeps it if its kind is `VertexKind::solid` or its z is non-zero. A text value such as "nan" or "inf" parses into a double without complaint, so a NaN or infinite x or y is never examined. A NaN z even passes the `*c.point.z != 0.0` test, because NaN compares unequal to everything. `accepted` is the single place that decides whether a candidate survives, so I am adding a `std::isfinite` check on x, y and z there, right after the missing-z check. Rejecting "nan" text in the number reader instead would make an otherwise readable file look broken, and the existing test that a file with a broken number yields nothing shows that is a harsher outcome than I want. The check also needs `<cmath>`.

The DXF test should cover each axis separately: a NaN x, an infinite y and a negative-infinite z, each on a POINT. It should also cover an LWPOLYLINE whose elevation (group 38) is NaN, since that elevation probably becomes the vertex height. A final valid POINT must still come through. Expecting that survivor to be numbered "1" also pins down that skipped vertices do not use up a number.

GeoJSON needs the same guarantee. Its position conversion lives elsewhere and still needs a look. Bare NaN and -Infinity are not valid JSON, and 1e999 overflows to infinity. Whether the parser rejects such a document or hands the value through, the case table should expect no point. A string "inf" should be skipped the same way "north" already is.